When an attribute value refers to an internal general entity whose replacement text contains tabs, line feeds or carriage returns, the expanded value keeps those characters as they are. XML 1.0 section 3.3.3 says each white space character met while expanding an attribute value becomes a space, while characters written as character references are kept. The entity expander should follow that rule for attribute values, and leave content expansion unchanged. Otherwise attribute values read through the DTD differ from what conforming parsers report.

Right now expand_entities copies every run of text up to the next '&' into the output verbatim, at every depth. A replacement text appended whole because the nesting limit was reached is copied verbatim too. Character references are decoded on their own path and appended separately. So nothing here tells entity text in an attribute apart from entity text in content, and any white space in the replacement text passes through raw.

I will give expand_entities a mode argument that defaults to text, so existing callers keep their behaviour, and an attribute-value mode for the tree parser's attribute expansion. In that mode, runs read from an entity frame (depth > 1) go through a spacing append that turns TAB, LF and CR into spaces. The replacement text appended whole at the nesting limit gets the same treatment. I do the conversion as the runs are appended rather than in one pass over the finished string. A later pass could not tell a literal tab from one written as &#9;, and the spec wants the second kept. The spacing helper only rewrites bytes after a successful append, so a failed append leaves nothing half converted. The document's own text at depth 1 stays as it is here. The attribute reader probably normalises that already, but that still needs a look.

Tests should cover: an entity containing a tab and a newline, used in an attribute, comes out with spaces; &#9; inside the entity survives; nested entities are spaced at every level; the nesting-limit path is spaced; and the same entity in content keeps its white space.